The program cannot yet drive the tracked fleets given with --flotta (each reporting to its --flotta-verso) or replaced over PUT /api/v1/flotta. A bad fleet file should stop startup before any port or output opens, just as a bad folder or route does. Once running, the fleet's devices should report on the program's simulated clock.

Today the Program header owns the transmitter, the ScenarioRun and the table autosave. The constructor's comment lists the refusals that come before anything opens: FolderRefused, OutputRefused and RouteRefused. Nothing holds the fleets. The FleetService being added reads and checks every --flotta file in its constructor and throws FleetRefused, so building it inside Program's constructor puts that refusal with the others. I add the include, a fleets() accessor for the control interface, and a unique_ptr member. The member goes after scenario_ and before autosave_, because autosave_ has to stay last so its thread is joined first.

The member is a pointer rather than a plain object because the service has to be built inside the constructor body, after the tap and scenario are wired, with a seed taken from the options. Elsewhere start() and stop() have to start and stop the service, and tick() has to pass it the whole UTC second and a span. The span is zero at max rate and shorter when the clock runs faster. A test should check that a bad fleet file makes Program's constructor throw FleetRefused before any port is made, and that reports come out once per simulated second.